The traffic window's list sender waits for its next timer tick after an answer before it sends the next line. Each line of a list therefore costs at least one tick more than it needs, and long lists are slower than they should be. An answer, or an error reply, should send the next line right away. The first-send timing, the 100-tick resend spacing and the end after four unanswered sends stay as they are.

Today, when OnLine receives the reply to the outstanding line, the sender only marks it answered. The next line goes out on the following tick, which is why the tests call Ticks(1) before checking sent.last(). Nothing needs that delay, because the answer is the signal to move on. I'll send the next line from the answer handler itself rather than shortening the tick. That applies to a normal reply, to an error reply (which still moves on without a resend and stays out of the label), and to a late answer to the fourth send. Because the send happens at once, the tick that follows must not send again. A test should pin this down: sent.size() stays at 2 after one more tick. The resend timing probably needs to restart from the new send, so the 100-tick interval counts from when the line went out.

The tests should check sent.last() directly after OnLine, with no tick in between, in both SendsEachLineOnceThePreviousIsAnswered and AnAnswerToTheFourthSendStillCounts. The header comment should say "as soon as" the previous line is answered.